A set of new files is staged and later renamed into place by path string. Each rename and the final folder sync re-resolve the folder by name. If the folder is moved or swapped partway through, files can land somewhere unintended. The set should work against one folder it opened once, from first file to last.

Today NewSet makes each temporary with CreateTemporary(folderOf(path)). Stage returns a full path: either file.path() or folder + name. Later the staged file is moved with Rename(from, to), which calls ::rename on two path strings. SyncFolder reopens the folder by name before syncing it. Every step walks the path again, so the set never pins one folder. I want a RenameAt(folder, from, to) built on ::renameat with the folder's fd on both sides, and Stage should return a bare name relative to that folder. Then NewSet can open the folder once and use CreateTemporaryAt, RemoveAt, RenameAt and SyncFolderAt throughout. The path-based Rename and SyncFolder then have no reason to stay, so I drop them from the interface. That keeps anyone from mixing the two styles.

Stage on a named temporary has to return the name and clear tempName. Swapping the name out does both. The FaultFileSystem and Witness wrappers need RenameAt forwarded, with the fault keyed on folder.path() + to so existing Rename faults still match. Other callers of Rename and SyncFolder still need a look. Tests should check three things: Stage returns a bare name in both the named and the linkat paths, a staged set ends up published in the opened folder, and Abandon removes staged and placed files by name.